Trees currently grow right up to the lighthouse on its point of the island. The tower is about as tall as the trees around it, so players have trouble finding it. The point around the lighthouse should stay clear of forest, the same way the town, the farm and the helipad already do. The vegetation content test should check all four of these clearings.

WriteVegetationMask paints the addtex.png mask at 1024 by 1024. For each pixel it maps to world metres, starts from the height and Fbm rule, and then turns vegetation off within 350 m of town, farm and helipad. The lighthouse is not in that list, so forest covers its point. I'll add it with a smaller radius of 150 m. That is enough to open up the area around the tower without cutting a 350 m hole in the coastal forest. Since the radius now differs per site, the single hypot threshold becomes a parallel array of clearings.

For the test I'll rebuild the layout with BuildIslandLayout and walk every 25 m terrain cell, using the cell's centre, and assert vegetation is 0 inside a margin under each clearing: 320 for the settlements and 120 for the lighthouse. The mask is 1024 pixels resampled onto 1000 cells, so a cell near the edge can straddle the boundary. Keeping roughly one cell's width of slack means the test checks the clearing itself rather than the resampling at its edge. The failure message reports the cell position and the site so a breach is easy to place.